The compiled program still emits instructions for built-in operations whose operands are all constants. For example, "8/2*4" compiles to a constant, a multiply and a divide, and it should compile to the single constant 1. Each evaluation pays again for arithmetic whose result never changes. The compiler should work out such subexpressions once, when compiling. The result must match what evaluating the tree gives, bit for bit. A constant given to a caller's own callable must still be passed to a real call.

Today a constant leaf does not produce an instruction right away. `emit` pushes an Operand that points at the ValueNode, and `place` inserts a Constant instruction only when the operator that takes the operand can't hold it itself. So a built-in operator can take one constant operand inline ("binary * right 4"). A built-in whose operands are all constants still gets its own instruction, though, so "8/2*4" compiles to three instructions and "-sin(0)" to three.

My plan is to fold these when compiling. If every operand a built-in unary or binary takes is still a pending constant, I compute the result with the same apply() that the run loop uses, so the bits are identical. The result becomes a pending constant again, so folding carries upward through nested built-ins. In "x-2^-sin(0)", sin(0) folds, then its negation, then 2^-0 = 1, and the subtraction holds that constant: "variable x / binary - right 1". A folded value is not a node in the tree, so Operand can no longer point at a ValueNode. It has to carry a flag and the value itself, and the placeholder and every non-constant Operand need to set the flag to false. Calls to a caller's callable must never fold, because they can have effects. "f(-1)" should still give "constant -1 / call unary", where the -1 is a folded negation that then gets placed. The header comment should describe the folding. A few includes probably become unneeded, which needs a check.

For tests, the dump cases should pin down the folding, including a chain that mixes negation, a function and a power, plus a constant passed to a callable. A mixed text such as "sin(1)^x*(2/3)-ln(2)/cot(x)" added to the tree-walk comparison should confirm that the folded results match the tree's, NaN and infinity included.